A ramp with a zero increment, such as a note struck again at its own pitch, keeps being stepped forever. The parameter bank is going to let such a ramp stop once a step changes nothing. The fuzzer has to catch any "still" ramp that one more step would actually move, and it should report the sample where this first happens.

Right now the fuzz render checks three things: identical output bits between the plain path and the lanes, matching carried-state digests after every sample, and lane coherence. The parameter bank is about to stop stepping zero-increment ramps once `standsStill` says a step changes nothing. A wrong call there, for example a subnormal that flushes differently or a mapping that moves, might not show up as a plain-versus-lanes mismatch at all, because both paths share the same skipping. So the render needs a check of its own. The recorder channel already runs a per-sample hook, and it will now store `firstMovedStillRamp`, the first sample at which `stillRampsHold` fails on the channel or any voice.

In `render` I print the sample number to stderr when that value is set, then `FUZZ_CHECK` that it is still negative. This follows the pattern the stale-lane report already uses. The gtest side probably needs the same expectation on both the plain render and the lanes render, so unit tests pin it down at every SIMD level. The header comment should also mention the new property.